The sources have no single layout. Some short functions sit on one line while others are spread out. Code inside anonymous namespaces is indented in some places and flush left in others. Long argument lists and string literals run past the usual width. Include lists are in no particular order, and class braces sit in different places. This makes diffs noisy and reviews slower. I want the whole tree laid out in one consistent style, applied the same way everywhere, with no change in behaviour. In particular, the CSV history output must stay byte-for-byte the same.

In the history writer, everything inside the anonymous namespace sits flush left: systemError, guarded and appendField. systemError and Writer::~Writer are squeezed onto single lines. The range-for in row() wraps its initializer list so that the port, battery and temperature fields break at odd points. The test sources around it have the same drift. Their include blocks are out of alphabetical order, some classes and structs open their brace on the next line and some on the same line, and calls like the self() string arg chain or the reading() helper run well past a sensible width. Nothing here is broken. The problem is only that no one layout is enforced, so each hand edit adds its own style.

Fixing this by hand, file by file, would just bring the drift back. So I want one formatter configuration applied to every file in a single pass, and I want to leave every token alone. That rules out tidying the logic at the same time, such as simplifying the condition in appendField or reordering the fields in row(). Mixing real edits into a mass reformat would hide them from review. The formatter's own choices get accepted as they come out: namespace contents indented, short bodies expanded onto their own lines, an empty brace initializer written as "struct stat st { };", and the row() initializer list rewrapped with the same nine expressions in the same order.

The place that needs care is include sorting in the test files. history.h, outputlist.h, pollfolder.h, sensorlimits.h, pollarguments.h and some of the Qt headers all move. If any header quietly depends on another being included first, sorting will expose it as a build failure. That is a real fault to fix in the header itself, not a reason to pin the old order. I also need to check that the reflowed kRoundTable literal and the QTest::newRow data rows keep their exact string contents. Adjacent literals are only rejoined differently, so the strings should not change, but a misplaced quote would alter the expected output.

Beyond the files I touch directly, every other source in the project has to go through the same pass. Otherwise the inconsistency simply moves elsewhere. The formatter's configuration should probably live in the repository so that later edits stay in line with it.

For testing, the existing suites are the check. The CSV rows written by row() and the round tables compared in the poll tests must match exactly as before, with no changes to any expectation. A second run of the formatter over the tree should produce no further changes, which pins the layout as stable.